Form22's window design states which hidden record cursors it opens and where each control belongs only inside its build code. The cursor list is hard-coded there, and each handler field is filled by a long run of lookups keyed on designer names like "Text3". Adding or renaming a control means editing two distant places that can drift apart. The window design should carry that information so it stays in one spot. A list combo should also say which cursor its list comes from.

Right now WindowDesign describes its caption, size, font, controls and tab order, but no cursors. Form22::buildLayout opens four cursors from a local table of name/table pairs ("Data1" for films, "Data2" for customers, and so on). It then sets each m_ui field by hand, casting `made` entries by design name with line/multi/combo/push/label helpers. A ControlDesign's listColumn quietly assumes an options table. I would rather the design say everything it means. So I'm adding a CursorDesign with its name, its table and a pointer-to-member into DeskControls. WindowDesign gets an ordered `cursors` vector, opened before any control is made, since bound controls look cursors up by name. ControlDesign gets a `keep` callback and a `listCursor`.

A callback is better than a plain widget member pointer for `keep` because each control needs a different concrete type (QLineEdit, ListCombo, QLabel…), and the cast belongs with the design entry. Its comment says an empty `keep` means no handler uses the control, so buildLayout has to check it before calling. A cursor entry's `keep` defaults to nullptr, but buildLayout assigns through it with no check, so every cursor entry needs one. This header now includes DeskControls.h and forward-declares QWidget. The design data in form22Design must fill these fields. A test should build the form and check that each DeskControls field is non-null and carries the expected objectName.